At launch the app window builds everything up front: both the login and main screens, the privacy-policy acceptance page, the sign-in web sheet and the storage warning toast, even though most of them are never used in a session. The window should build only the screen being shown, and build each popup the first time it is needed, then keep it. The UI tests and the screenshot tool assume these objects exist from the start, so they must follow the lazy behaviour and still check the same flows: sign-in, navigation, the storage warning and recorded swipes.

The window test currently checks that the absent screen is merely not visible, which means it is built and hidden. `openSignInSheet` looks up `acceptPrivacyPolicyView` and `navigationWebView` under the login button before anything is tapped. `refusedSavesShowTheStorageWarningOnce` fetches `storageWarning` at startup and checks that it is hidden. All three lookups return null once creation is deferred, and the later property reads would act on null objects. So the tests have to fetch each object at the moment it should come into being, and stop assuming it exists earlier.

For the startup check, I want a stronger claim than "not visible". The absent screen should not be found in the content item at all, and none of the three popups should be findable on the window. That pins down the behaviour the task asks for, instead of just tolerating it. For navigation, I am adding a return trip to the main screen after the login screen. It checks that the main screen shows again and that the login screen is gone, since a newly built main screen is what I expect there. That catches a failure to rebuild from its file, but not a cached or stale instance.

In `openSignInSheet`, the tap on the login button is what should build the acceptance page, so I look it up after the tap and assert it opens. The sheet only appears once the page is accepted, so I fetch it after tapping accept. One edge case matters here. The popups are meant to be kept after first creation, so when the helper runs a second time in a test the sheet may already exist. I still want to check that it is hidden while the acceptance page is open, but only when it is already there. I also check that `progressIndicator` is no longer running once the page has loaded. A sheet built late could leave its spinner bound wrongly, and nothing else would notice.

The storage warning can't be fetched synchronously after the refused save, because its creation may happen on a later event. I poll until `findChild` finds it, then fetch it and carry on with the existing checks on `opened` and the message text. The rest of that test, about showing only once, then works on the same kept instance.

`swipedTrackIds` reads the track IDs straight from `UserDefaultsManager` by key. I am switching it to read through the injected tracks storage manager. That is probably the source of truth the app now uses, and reading the raw key could drift from it if the manager caches or changes the stored format. This still needs a check against the manager's behaviour when writes are refused.

Beyond this file, the screenshot tool also grabs the acceptance page and sheet up front and opens the page by invoking `open` directly. It has to tap the login button instead, look up the page afterwards, and look up the sheet after closing the page, failing cleanly if either is missing. The QML side doing the lazy building is the real work. These tests should pin down that nothing is built early, that popups are built on first use and then kept, and that screens are rebuilt on each navigation.